When "Alle aktivieren" finds a mod that is already current, it skips the building entirely. Any hyphenated duplicate folder or leftovers from a stopped run then stay in the mods directory, although a normal write would clear them. Current mods should be left untouched while such leftovers are removed, and the summary should name them.

Today ActivateAll asks StateOfMod for each building, and when the answer is ModState::Current it only counts it and continues. So nothing beside that mod folder is touched. A write, by contrast, clears the other folders of the building, so a current mod can keep stale siblings forever. I want the current mod itself left as it is, bytes and file times, but its extra folders removed the way a write would. I'll call RemoveOtherFolders on BuildingModFolders(mods, b.guid, b.local) with the same writer. If that throws data::DataError because the name can't name a mod folder, I fall back to queuing the building, since the write then reports why.

The notes RemoveOtherFolders returns need a place to go. BulkReport gets a notes list, and BulkSummary appends it after the per-building notes. The header comment should mention the cleanup. A test should pin down that a leftover folder beside a current mod disappears, that the mod's files stay unchanged, and that the folder is named in the summary.